Several word-management test fixtures start the program in the same way: a 1280 x 800 frame with a talk from the catalogue loaded while the reading view is active. Each of them repeats the same block of app state. I want one shared way to set that up, so fixtures stay consistent and new tests stop copying the block.

Today each derived fixture calls StartProgram itself. It then moves the frame to 0,0 at 1280 x 800, sets m_strActiveViewClass to CQuillmereReaderView, empties m_strNetMedia and m_strWordListKey, sets m_strSourceKind to "qor", and points m_strCurScriptPath and m_strCurMediaPath at ProgramPath files. Last it sets m_bHasScript and m_strScriptLoaded. Apart from one emptied m_strAutoPlayExample, only the script and media paths differ between fixtures. So I am adding a protected helper on WordManagementFixture that takes those two paths and does the rest. Because it uses ASSERT_NO_FATAL_FAILURE around StartProgram, callers also have to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed start stops the setup.

One fixture also empties m_strAutoPlayExample, and another later runs EnterVocabularyView and TakePendingStatus. Those steps stay in the callers after the helper, so m_strAutoPlayExample is now emptied after the source kind and paths are set rather than before. The other fixtures probably need a look in case they repeat the same block. The existing tests should pass without change. The helper must leave the same state the inline blocks did, including the emptied word list key.